The multipart upload path for a signed-in account has no test coverage in the transfers test suite. It needs pinning down in tests. A file, whether stored plain or encrypted, should go to the server as one complete multipart part. That part needs the right name, filename and content type, with any extra form fields sent ahead of it. The request method code should pick PUT or POST correctly. Oversized or unreadable files must be refused before any sign-in or request happens. An encrypted file that can't be decrypted must never be sent, truncated or otherwise.

The transfers tests cover background event handling but nothing about multipart uploads via `requestQuarraMultipartFormEndpoint`. That path packs form fields plus a file part, can decrypt an encrypted file on the way out, and picks an HTTP method from a numeric code. Any of these could silently break: a body cut short at a chunk boundary, a wrong content type, a stray sign-in. So I want a fixture, `UploadTest`, derived from `TransfersTest`. It signs in and registers a `Documents` endpoint on the first Quarra that echoes the request method back. The endpoint records each request so the tests can inspect the parts.

For content integrity I'll use a generated body of 100000 bytes and append a CRLF plus something that looks like a boundary ("--Boundary+"). That way any naive boundary handling or early termination shows up as a mismatch. I run the same contents twice, once written plainly and once through `TVKQuarraCryptManager::createEncryptedFileAtPath`. In both cases the server must receive exactly the plaintext. The checks are two parts: "title" first, then "file" with the on-disk filename and "application/pdf". The completion handler must fire once and report the file URL and username "alice". Each upload should produce exactly one auth request, because I expect every upload to sign in afresh. I clear the recorded requests between iterations so the auth count is per upload. The auth count is read through `bed.count`; I should check whether that needs resetting too. Afterwards nothing may remain pending.

For the method mapping I'd rather pin behaviour than assume it. GET, POST, PUT and an out-of-range code 9 should give POST, POST, PUT and POST. Only PUT maps to PUT, and unknown codes fall back to POST instead of failing.

Refusals come next. `TVKMaximumUploadFileSize + 1` must be rejected with "File size exceeds allowable size". A missing file and a directory named like a pdf must both be rejected with "The file to upload cannot be read". All three errors should be in `TVKAPIErrorDomain` with code -1 and still carry the file URL. None of them may trigger auth or send anything. To avoid writing gigabytes I'll make sparse files with `fs::resize_file`. The boundary matters: a file exactly at the limit must be sent. Since multipart framing adds bytes, the recorded body length must be strictly greater than the limit. That shows the limit applies to the file, not the body. It also means the local test server has to accept and stream a body that large, which I need to confirm.

The last case is decryption failure. A plain file marked as encrypted should make the decrypting reader fail. The handler must be called exactly once with an error, and no request may reach the endpoint. A partially streamed body would be worse than no request. I deliberately don't assert whether sign-in happened here, only that nothing was sent.

These tests lean on helpers I assume exist or must be added alongside: `UploadOutcome` with its handler, wait, calls, response, fileURL and username; recorded multipart parts with name, filename, contentType and content; `bodyLength`; `clearRequests`; `expectNothingPending`. Each needs checking against the test support code. If the production code doesn't already meet these expectations, especially the pre-sign-in size check and the no-truncated-body rule, it will need fixing rather than the tests loosening.